The results tables in the spectrum analysis windows (autoregressive and FFT) sit centred over their charts, so they cover the LF and HF peaks the user wants to see. They should sit at the right end of the plot area instead, over the high frequencies where the spectra are lowest, leaving both peaks visible.

Today the PlaceTables methods of both forms move each grid to the chart's width / 2 minus half the grid's width, at a top of h / 16 or h / 40. Centred like that, the table lands on the middle of the spectrum, which is where the peaks are. I want one shared helper on TSpectrumWindow, next to FitResultTable, that keeps the top each caller passes and aligns the table's right edge with the plot's right edge. Both forms then call it, so the rule lives in one place.

The grid's parent should be the Chart, so I cast parentWidget() and return without moving anything if it is not a Chart. Before the first layout, PlotRect() may be empty or may reach past the widget. In that case I fall back to the chart width minus 20. I also keep a 4-pixel gap from the plot edge and clamp x at 0, so a wide table on a narrow chart stays inside. A test should check that the table's right edge sits just inside the plot's right edge, and that the fallback path is used when the plot rect has zero width.